The field-book editor loses or damages data in several ways. A file with fewer than six lines opens as the empty data set, and saving then overwrites it. Lines with no station cannot be edited. A header box or grid cell accepts commas and control characters, which break the record, and number fields take text. Copying rows cuts every cell at 15 characters, and numbers are rounded through floating point. The editor should open every real field book as itself, refuse input that would corrupt a record, and copy and paste rows without loss.

Today `Open` replaces the lines with `EmptyDataSet()` whenever there are fewer than six of them. A short but valid field book is therefore thrown away, and the next save overwrites it. When the lines hold no D record, nothing gets a station and the orphaned F lines stay invisible. I want only missing or empty input to fall back to the empty data set. If lines have no station, I insert an empty D, run start and empty F just before the Z record, or at the end when there is no Z. Then the existing step adds empty B and C before the first D. Splitting this into `AddEmptyStationBeforeEnd` and `AddHeadersBeforeFirstStation` keeps `Open` readable. A file of just "A,01," and "Z," then comes out as the empty data set anyway.

Input is not checked at all. `SetBox` trims and writes whatever it gets, so a comma shifts every following field and a control character corrupts the line. `CommitCell` does the same for grid cells. I will expose one pattern, `TypeableText`, that forbids "," and characters 0x00–0x1F and 0x7F, so the UI can use it as a validator. `SetBox` now returns false and changes nothing when the text fails that pattern. It also refuses when the field is a number field and the text does not read as a number. The list of number fields and the sighting-number shape currently live privately in the checker. They need to move somewhere shared, probably next to `ReadsAsNumber`, so the checker and editor agree, and the checker's loop becomes a walk over fields 1 to 8 asking `IsNumberField`. `CommitCell` returns `std::optional` so that a refusal, nullopt, is distinct from an accepted value. A sighting number of the wrong shape is refused too. Writing a value that only differs in padding should not mark the book modified, so both paths compare trimmed text before `WriteField`.

Numbers were formatted through `FormatFixed(LenientNumber(...))`, a round trip through double. I'd rather round on the decimal digits themselves, and the shared `platform::RoundDecimalText` does that, so `FormatFixed` goes away. Names and memos get a `maxLength` of 12 in `GridColumn`, and the cut never splits a surrogate pair.

Copying packs each cell into a 15-character slot with truncation, so anything longer is lost silently. I keep the slot format when every copied cell fits and is typeable, because other tools may expect it. Otherwise I write tab-separated lines with a newline after each row, stripping separators and control characters from every cell. Pasting detects tabs and picks the matching parser; the slot parser is the old loop lifted out. Pasted cells go through the same cleaning but with no length limit, so a round trip keeps long memos. That is why `CommitCell` delegates to an `EnterCell` taking the limit.

Edge cases: a trailing empty line after the last tab row is dropped. A row with fewer cells than columns only fills what it has. A pasted cell that is refused, such as a bad sighting number, simply leaves the inserted cell as it was. With no station, or a position outside the rows, `PasteRows` still returns 0.

Tests should pin down these behaviours. A short book opens as itself and saves with added B and C lines. A header plus Z opens as the empty data set. Orphaned F lines are kept and rows land in the new station before Z, never before the header. `SetBox` and `CommitCell` refuse commas, non-numbers and malformed sighting numbers, and a padding-only edit leaves the book unmodified. Copying a memo longer than 15 characters and pasting it back gives identical rows. The checker output should be empty on the edited results.